The source is formatted inconsistently. Namespace-closing comments use two spaces before the slashes, and some long expressions are wrapped in ways the project's formatter would not produce. We want DownloadPage and its sibling sources brought in line with the formatter, so future diffs carry only real edits.

DownloadPage closes its anonymous namespace and the korvelan namespace with two spaces before the trailing comment. The neighbouring sources do the same and are being brought to one space. The saved-message string in showEnd is broken into a chained arg call per line. With the formatter's column limit, that whole expression fits on one continuation line after the assignment, so the formatter would rejoin it. The same settings probably drive the other files, where trailing comments lose a space, long calls rewrap, and include order is sorted.

This is purely whitespace and layout. I don't touch behaviour: the message text, the arg order of lines and then path, and the native-separator conversion all stay as they are. I don't hand-tune any layout. Running the formatter across the project is better than piecemeal edits, because otherwise the next run undoes them. No behavioural test is needed. A formatter check in CI that fails on any reformat diff would pin it down.